When the JBIG2 encoder codes a page with symbols, it always codes the whole page as a generic region first, just to compare sizes. That costs time on every symbol-coded page. The full generic coding should only be paid for when it could actually win, while output stays unchanged.

Today EncodePage calls EncodeGeneric on the full page before deciding anything. It keeps that result to return in the early "saving too small" case, and otherwise to compare against the symbol-coded stream at the end. When the symbol stream is smaller, the generic coding was wasted work. That happens on text pages, which are exactly where the time goal bites. I'll move the generic attempt to after the symbol stream is built and pass the symbol stream's size as a limit. TJbig2GenericCoder::Encode can then check coder.Size() after each row and return false once it exceeds the limit. Checking per row rather than per pixel keeps the overhead negligible. The default limit of SIZE_MAX keeps existing callers unchanged.

The limit applies to the coder's bytes, not the final segment with its headers. So a result that comes in under the limit still has to be compared against out.size(). An empty result means generic coding gave up. The early-return path calls EncodeGeneric with no limit. GenericRegionData and EncodeGeneric must pass the limit through and return empty on failure. A test should pin down two things: a limit equal to the full size reproduces identical bytes, and half that limit yields empty.